Today, when `blocklistctl` explains a message and is given a rule file that is a directory or a device, it accepts the file without a word. The plugin then refuses that file, because it only reads rules from a regular file. So the explanation says nothing useful, and the administrator is never told why. The tool should reject such a rule file up front with a clear "not a regular file" message and the no-input exit status.

Right now `readable` in explainmessage only checks that the file opens through `openforscan`. If the open fails, it prints "blocklistctl: cannot read NAME: " with strerror and returns false, and the caller returns EX_NOINPUT. A directory or a device opens fine, so it gets through. The evaluator, though, skips rules that are not a regular file: a directory would read as no rules and a device might never end. The net effect is a silent zero score, which is exactly the kind of quiet failure this check exists to report. The message file is different. The plugin does not refuse non-regular messages, so I'll keep it under the old check.

I'll give `readable` a flag that says whether a regular file is required. After the open succeeds, when the flag is set, it fstats the descriptor it already holds and requires S_ISREG. If fstat itself fails, I'll treat that as "not a regular file" too. Both failures go through the same stderr line, so the wording stays consistent with the other readers that now say "not a regular file". Stat-ing the open descriptor rather than the path avoids a race where the file is swapped in between.

The inline rule given with `rule` becomes a memory file through `inputfile::text`. That is probably still a regular file, but it needs a check. Tests should cover four cases:
- a directory as the rules file gives EX_NOINPUT and the new message;
- a regular rule file still works;
- a FIFO rule file is refused without blocking;
- a non-regular message file is not rejected by this check.